The source no longer matches the project's formatting style, which allows short switch cases on a single line and lines up to about 120 columns. The code needs reformatting to that style so the formatter stops producing noise and reviews focus on real changes. Behaviour must stay exactly as it is.

In this file, iconOf spreads every case over two lines, and show its MessageKind::None case: the label on one line, then its return or break below. Other files in the same pass wrap statements early, although they would fit within the wider column limit. The probable cause is that the formatter configuration now allows short case labels on one line and a longer line length, while the code was written to the older settings. I will re-run the formatter across the tree rather than hand-edit selected spots. This keeps whitespace consistent everywhere, including the message-table strings, setIcon, and the wrapped declarations elsewhere.

No logic changes. Each case keeps its return or break. The MessageIcon::None and MessageKind::None cases still just break, and iconOf still falls through to Icon::None after the switch. Because the change is whitespace only, there is no new behaviour to test. A build plus the existing tests is enough, along with a formatter check that reports no further differences.